Two placement tests, the one where an entry fails after its page was saved and the one where OneNote will not take an entry back, each carry the same long setup. Both write three small text files into their own output folder and build an import configuration aimed at the Site Survey fixture page, importing text, attachment and link. The copies make both tests hard to read and easy to let drift apart, and more placement tests of this kind are likely. The setup should live in one place, and each test should still fail early and clearly if the target page cannot be resolved.

Right now both tests open the same way. They clear and recreate a named folder under TestPaths::OutputFolder() and write "alpha.txt", "beta.txt" and "gamma.txt", each holding its own name followed by " text". They keep the wide paths in a vector. Then they ask the application for a hyperlink to FixtureIds::SiteSurvey and build a Config whose location is that link and whose importFormat is {true, true, Config::HyperlinkPath}. Only the folder name differs between the copies: "placement-failed-entry" in one and "placement-kept-entry" in the other. Everything after that is what each test is really about, namely the entries it queues and the failure it provokes. The shared setup hides that.

I plan to pull this into two static helpers on the Placement fixture. The first takes the folder name and returns the three file paths. The second takes the IApplication and returns the Config aimed at the Site Survey page. Both can be static because neither touches fixture state. Keeping them as two helpers, not one, lets a later test use the files with some other target, or the target with other files. The folder name stays a parameter. Each test needs its own folder, and the remove_all before create_directories has to keep wiping only that test's leftovers. A shared folder would let one test's files disturb another's.

The awkward part is the assertion on GetHyperlinkToObject. In the tests it is an ASSERT_EQ, which stops the test if the call fails. GoogleTest's ASSERT macros return from the enclosing function, so they only compile inside functions that return void. The config helper returns a Config, so I can't use them there. I'll use EXPECT_EQ inside the helper, which records the failure. Then, right after the call, each test does ASSERT_FALSE(config.location.empty()) so it still stops before queuing entries against a missing page. The other option is an out-parameter helper returning void with ASSERT_EQ inside. But the caller would then need ASSERT_NO_FATAL_FAILURE around it, and it reads worse than returning the Config. The link BSTR is still wrapped in _bstr_t(link, false), so the wrapper takes ownership and frees it when the temporary goes away, as it does today. The wide string is copied into location before that happens.

Each test keeps setting config.entries itself, because which entries are queued and with what options is specific to the test. The "retry/skip/stop" answers and the refusal points described in the second test's comment are not touched. The OneNoteProcess start and the window check stay at the top of each test, before the helpers run.

I should check whether other tests in this file, or nearby ones, build the same three files or the same Site Survey config. They could use the helpers too, but I'd only fold in copies that really match. A test that changes importFormat should keep its own setup or adjust the returned Config afterwards.

No new test is needed, because this only restructures existing tests. What I need to confirm is that both tests still behave exactly as before. The files must be created with the same names and contents in distinct folders. The configuration must point at the Site Survey page with the same import format. And a failure to get the hyperlink must still end the test before any import is tried, now through the empty-location assertion and not the HRESULT assertion.